With cached updates on, a record deleted from a table shown as a tree disappears from the tree, as it should. But reverting that deletion leaves the record missing from the tree. The dataset then hides a row that exists again. The reverted record should return to its place under its parent.

When the records list reports rlnRecChangedEh, TreeDataEvent looks up the record's node with Tree->GetNode. If there is none it simply returns, because it assumes any change without a node is irrelevant. A deleted record, though, was dropped from the tree, so reverting it arrives here as a change to a record with no node, and it is silently ignored. The fix belongs in that branch. If the record's update status is still usDeleted, it really is gone, so I return as before. Otherwise I add it back with AddChildAtKey, using FTreeViewKeyFieldName and FTreeViewRefParentFieldName so it lands under its proper parent, then look up the new node and call UpdateNodeState on it.

Re-adding through the same key and parent path the tree uses for new records is simpler than adding a separate revert notification. The test should build a small forest under cached updates and merge the change log. It should then delete a child and check the shape without it. After reverting, it should check that the child is back at its level and that the view count is restored.